When a previous update was killed half-way through swapping files, the next run of Setup finishes or undoes that swap before it checks whether a VORN program from the installation is running. It can replace executables and catalog tables under a running program, which then keeps using files that were set aside. Setup should refuse with its usual "installation aborted" message, and leave the interrupted swap exactly as it is, while any program of the installation runs. Once the programs are closed it should finish normally. The process detection used here should also match the one used elsewhere.

Today InstalarPaquete calls catalogo::RecuperarCambioInterrumpido on the Db folder before anything else. Only later, after the package's programs have been validated, does it ask entorno.programasEnEjecucion and throw Rechazo with kAbortada. If a kill left a swap journal behind, recovery renames programs and tables into place before the running-program check ever runs. The check is correct, but it comes too late. I'll move it to the very top of InstalarPaquete, ahead of the recovery attempt, so that nothing on disk is touched while a program runs.

ProgramaDeCarpetaEnEjecucion does its own /proc walk. It compares each process's exe parent against the canonical bin folder and accepts the name either bare or with " (deleted)". The file-swap code now needs the same kind of detection: it checks for running programs and open tables before it recovers. The catalog code also had a private OtroProgramaConAbierto scan. I'd rather have a single helper in a shared ProcesosInstalacion header. So I'll make ProgramaDeCarpetaEnEjecucion build the list carpetaBin / programa for each entry in kProgramas and return whether catalogo::ProgramaEnEjecucion finds any. I still need to confirm that the shared helper covers the deleted-executable case the old loop handled, since a replaced binary that keeps running shows up that way. I should also confirm that it canonicalises paths the same way.

The test should simulate a kill at an early step of the swap and confirm the journal exists. It should then snapshot the installation and make programasEnEjecucion return true. Actualizar should come back Abortada with "Instalación abortada. Asegurese de que VORN 2.0 no se está ejecutando.", and the snapshot should be unchanged. With the callback then returning false, Actualizar should succeed and the journal should be gone.